When the operating system reports zero or a negative number of online processors, the logical CPU count is taken at face value. A negative value probably wraps to about four billion. The vendor report then prints a wrong count. It should fail with a clear message instead, and lines already written should stay as they are.

Today `logical_cpu_count` probably trusts whatever the system's online-processor query returns. A result of 0 passes straight through, and -1 converted to an unsigned count becomes a huge number. Both are wrong answers and not failures. I want the function to reject any reported value below one with the error "Unable to get logical CPU count: the system reported N online processors". Since nothing underlies it, the error should carry no cause. No real machine produces these values, so I need a test seam, `testing::ProcessorCountOverride`, that forces the reported count. It is cleaner than trying to fake the platform call itself.

The CPU-count test should loop over 0 and -1 and check the exact message and the missing cause. In the vendor report test, a forced 0 must surface the same message. The writes must stop after the hid and uuid lines, which pins down where the CPU count falls in the output order. The report code still needs a look to confirm it passes the error through unchanged.